When a word book entry holds a character with no Shift-JIS form, the refusal message prints the code point in lowercase hex, for example "U+00e9". That differs from the usual Unicode convention. The message should print uppercase hex, such as "U+00E9", next to the quoted character, and the tests should check this exact form.

In slotProblem, the branch for an unencodable character builds the message with QString::arg(bad.toUcs4().value(0), 4, 16, QLatin1Char('0')). That pads to four digits, but the integer form of arg has no uppercase option, so letters come out lowercase. For 'é' the message reads "U+00e9", while people write code points as U+00E9. I plan to format the number myself with QString::number(value, 16), call toUpper(), and then rightJustified(4, u'0'). The padding stays the same. Code points above U+FFFF simply grow past four digits, because rightJustified does not truncate unless asked to.

In TestVelbook::refusedList_data, the "character CP932 lacks" row checks for the substring "U+00e9", which would fail after this change. I will have it expect "\"é\" (U+00E9)" instead. That string pins down both the uppercase hex and the way quoted() puts the character itself in front of it. Other tests or callers that match this message probably need a look as well.